In convert, the line that picks between convert_script and convert_by_layouts is one long conditional expression that runs past the project's usual line width, so it is hard to read and review. Please reformat it to fit the width, with no change in behaviour.

Inside the try block, convert sets scan with a single ternary on options.all_tables. The true branch calls convert_script with lines, writer, options.encoding, options.tables, listener and options.predicates. That call alone makes the first line very long, and the false branch, convert_by_layouts with lines, writer, options.tables and listener, is aligned far to the right under it. Nothing is wrong with how it runs. The problem is only that it is hard to read and exceeds the line width the rest of the file probably keeps to.

I'll put the condition on its own line after the assignment and start each branch on a fresh line with its ? or :. That keeps both calls and their argument order exactly as they are. Pulling the branches into a helper or an if/else would also shorten it, but that changes structure for no gain. The catch of std::bad_alloc and the out_of_memory handling below are untouched. No test is needed beyond the existing ones still passing, since behaviour does not change.